The chart property test always runs a fixed number of random tables per axis kind. It completes comfortably in a normal build, but a sanitizer build is roughly ten times slower per table, so the full run takes too long there. I want an environment variable that lets a slow build ask for fewer tables while ordinary runs keep the current count.

Right now randomTablesFitAndDraw loops exactly TablesPerKind times, 10000 for each kind, linear or log. That count is a compile-time constant, so nothing outside the test can change it. The summary printf also reports TablesPerKind as the number of tables, which is only right because the loop always uses that value. A sanitizer job has no way to trim the work other than editing the source.

My plan is to read the count once, before the loop, into a local `tables`. If SC_CHART_PROPERTY_TABLES is set I use qEnvironmentVariableIntValue, and otherwise I fall back to TablesPerKind, so a plain run behaves exactly as it does now. I prefer an environment variable to a command-line argument because QTest already owns argument parsing, and a CI job can set a variable without touching how the test is invoked. The printf has to report `tables`, so the summary matches what actually ran. One edge case: a set but non-numeric value parses as 0, and so does an explicit 0. Either way the loop runs zero times and the test passes without checking anything. I can accept that for an opt-in knob, but it is worth keeping in mind. The sanitizer CI job probably needs to set the variable, and that still needs a look.